The helper that prints a form's child controls does not always recognise radio buttons. It only matches the class name when it is spelled exactly "Button" or "BUTTON", so a radio button whose class name comes back in another casing is reported with no checked state. Every radio button should be recognised whatever the casing of its class name. Output should also no longer sit in a large private buffer before the shell that reads it sees it.

In PrintForm I treat a child as a radio button only when ClassOf returns exactly "Button" or "BUTTON" and its style masked with BS_TYPEMASK is BS_AUTORADIOBUTTON or BS_RADIOBUTTON. Window class names are not case-sensitive, so any other casing fails the test, and BM_GETCHECK is never sent. Adding more spellings to the ternary would only patch one case at a time. Instead I compare with lstrcmpiA against "Button" and pull the masked style into a local `type`, which makes the condition one plain boolean. Controls that are not buttons still report checked as 0. The masking runs on every child, but the type test only runs when the class matches, because of the `&&`. A test should include a radio button whose class name is in lower case and confirm that its checked state is printed.

In main I also call setvbuf to make stdout fully buffered with a 1 << 16 byte buffer. This holds lines back from the shell that reads them, probably until the buffer fills or the process exits. I am dropping that call so stdout keeps the CRT's default buffering. The _setmode call that switches stdout to binary stays, so lines still end in "\n" alone. I should still check whether any caller relies on output arriving in large blocks.